How a claim is written depends on hidden process-wide settings. The date order in saved files, travel and outlay records, and the JSON output follows whatever order is currently in force. The damaged-claim message uses whatever written standard is in force. So the same claim can come out differently depending on what else ran first, and tests must change global state to check either. The caller should choose the date order for every date a claim writes, and the written standard for the damaged-claim message.

Today WriteClaim, WriteTravelRecord, WriteOutlayRecord and the JSON writer get dates from DateText() with no argument. The header and closing fields in the ClaimField table produce their text through fileText(const ClaimData&). None of these paths is told which date order to use, so they probably fall back on a setting in force. DamagedClaimMessage likewise says it uses "the written standard in force". On the reading side, the records already parse dates with DateReading::File, a fixed file reading. So reading is pinned to one order while writing is not. That asymmetry is how a saved file and the reader can disagree.

I'll pass a DateOrder down explicitly: into WriteClaim, both record writers, WriteClaimJson, FieldMembers, and the fileText pointer in ClaimField. Each record then calls DateText(order). The reader switches to a kFileDateOrder value of the same type, so the save path can hand that same value in. I could instead keep the table's signature and have the date fields read a global, but then the table would still mix hidden state into the one place the writer, reader and JSON share. Most fields, such as the TravellerText, DocText and DocLinesText templates and the number lambdas, just take an unnamed DateOrder and ignore it. Only the date-bearing fields use it. DamagedClaimMessage gets the standard as its first argument for the same reason.

Every caller of these functions has to supply the order or standard, so I still need to check where the own Save and any export call in. The JSON lambdas must capture the order. Tests should write the same claim in two orders and check the record and header date texts. They should also check that writing in the file order reads back unchanged, and that the damaged-claim message follows the standard it is given, whatever is set globally.